Fetching from the services misbehaves on Ctrl-C and on odd answers. A Ctrl-C that lands while a connection is being made can come out as "release unlocked lock" instead of a KeyboardInterrupt. Answers are left for the garbage collector to close, so a Ctrl-C during that close is only printed as "Exception ignored in", and callers using an answer have no guarantee it gets closed. JSON answers are decoded by guessing the charset rather than by the declared charset or JSON's own rule. A bad or non-JSON page should raise requests' JSONDecodeError showing the page only up to a bound past the failure.

Today connect_within runs the base class's connect in a threading.Thread and waits on a threading.Event, polling in slices of at most 0.05 s and calling check_signals in between. Event and Condition are built from several steps around an inner lock, and Thread.start itself waits on one of them. A Ctrl-C that lands between those steps leaves the inner lock released twice, so the user sees "release unlocked lock" instead of the interrupt. I am replacing both with a plain lock from _thread. The caller allocates it and acquires it, the worker is started with start_new_thread, and the worker releases the lock when it has finished. The caller keeps its loop, but each pass is now a timed acquire, and check_signals still runs between slices. One lock acquire has no half-done state for an interrupt to break, which wrapping the Event in more guards could not promise. The worker's comment needs to say it releases `done`.

The second problem is the answer's lifetime. http_get returns the response object, and the caller reads content or json from it later. Nothing closes it except its finaliser. read_body's refuse path closes it with best_effort, but that only covers the one path. I am changing http_get to take a callback, use, that turns the answer into whatever the caller needs. http_get returns what the callback returns. An outer try_finally around it closes the session, and an inner one closes answer.raw. I close answer.raw, the urllib3 response, because requests' own close() skips it once the content has been read.

With that, refuse no longer needs its own close. The redirect check also moves inside, so a refused redirect closes its answer too. Because `answer` is only assigned once session.get returns, the close has to check that it exists: a failed get leaves nothing to close. A Ctrl-C during the close now propagates normally, chained to the call's error.

The two callers change with this. Chat calls http_get with a callback that returns the "content" field of the decoded JSON. Synthesis runs require_audio and takes the content inside its callback, then writes the file after http_get has returned. The header comment on http_get must state the new contract.

For JSON I am adding json_answer rather than keeping answer.json(), which, as I understand requests, guesses the charset when none is declared. json_answer uses the charset named in Content-Type, stripping quotes and spaces, and otherwise json.detect_encoding, which gives UTF-8 or UTF-16/32 from the first bytes. An unknown charset is a LookupError and becomes a JSONDecodeError reading "Unknown charset …" with an empty document. A UnicodeDecodeError becomes a JSONDecodeError whose document is the part that decoded, plus up to kShownPast bytes after it decoded with "replace", with pos at the failure. A JSON syntax error keeps json's msg and pos, with the text cut at pos plus kShownPast. I raise outside the catch handlers so the original exception, and with it the whole body, is not carried along as context.

Tests should check the following. A Ctrl-C during the connect wait surfaces as KeyboardInterrupt. The answer is closed when the callback raises, when a redirect is refused, and when the body is too long. A latin-1 charset header is honoured. A UTF-16 body with no charset decodes. Invalid bytes and an unknown charset give JSONDecodeError. A long HTML page has its error document cut to the bound.